The song info screen opened from the audio player's info button behaves poorly. It does not pick up the current interface orientation, it has no access to the tab bar, root navigation controller or player for its own navigation and modal presentation, and on iPad it can show stale tag details after the track changes. Files that fall outside the tag-editing path also lose their embedded artwork, because the artwork lookup only handles one container format. The song info view should open in the right orientation, know its surrounding controllers, and stay in sync with the playing track. Artwork should display for any file whose tags carry it.

Right now `refreshSongInformation` sends supported files to `songInfoViewController_` and calls `parseID3Tags`. It does not ask the view to redraw, so on iPad, where the info view is probably already on screen, the fields can keep showing the previous track. For the remaining files it builds an image from `media::readMP4Artwork`, which only understands MP4 artwork. Separately, `infoButtonTapped` only calls `viewWillAppear(false)` before showing the info view. The controller never learns the status bar orientation, the tab bar controller, the root navigation controller, or who should present modals on its behalf.

The song info controller and the tag helpers belong under media/tags, so I'll include `SongInfoViewController` and `MP3UtilsManager` from there, drop the AudioFileTags include, and update the other file that includes the old path. For artwork in the fallback branch I'll call `MP3UtilsManager::extractArtworkFromFile`, which probably returns an image directly. That keeps tag reading in one place instead of keeping the MP4-only reader. A null result still falls back to `defualtAlbumArtImage()`. On iPad I'll call `reload()` after parsing tags; on iPhone the view refreshes through `viewWillAppear` when it flips in, so I leave that alone.

In `infoButtonTapped` I'll push the status bar orientation through `_shouldAutorotateToInterfaceOrientation`, call `shouldAutorotateToInterfaceOrientationAfterDelay`, and hand over `tabBarController_` and `rootNavigationController_`. I'll pass the player as the modal presenter only if `weak_from_this().lock()` succeeds. If the player is being torn down, the presenter is simply left unset instead of dangling. The dynamic cast needs the player to derive from `ui::ViewController`, which is worth confirming.

Tests should check four things:
- an MP3 with an embedded picture shows its art;
- a file with no art shows the default image;
- on iPad a track change refreshes the info fields;
- after tapping info, the controller holds the expected navigation context and orientation.